Several window tests check that the window thread never stalls too long. These include the upload/download through the panes, listing a big mailbox, the transfer list, the local pane's big folder and the ten-thousand-file mailbox pane. Each one writes its own literal 100 ms bound. The limit should be one shared value that every such test uses, so that the bound is defined once and stays consistent when tuned.

Right now each stall assertion compares its measured gap against a bare 100. In this file that is longestStallMs_ in the upload/download test and longestGap in the big-mailbox listing test. The same literal is repeated in the transfer-list tests, the local pane big-folder test and the mailbox pane scrolling test. A hard-coded number scattered over files invites drift. Someone who needs to adjust the bound, for a loaded machine say, would have to find every copy, and a missed one would quietly keep a different limit. A local constexpr in this file, like kWatchdogMs, would only fix one file. So I'll put a single constant in a small shared test header, tests/app/WindowStallLimit.h, in the harbolinth::test namespace. I'll include that header here and refer to it as kWindowStallLimitMs through a using declaration next to the fs alias.

This is meant as a pure refactor. The comparison stays EXPECT_LT, so a stall equal to the limit still fails. The printed messages are unchanged. Files already inside harbolinth::test can use the name without a using. Every test that asserted against 100 has to switch at the same time. I should also look for any other window-stall checks in the project that still use the literal.